Sample-accurate gain changes on the instrumental and section gain stages click at small host block sizes. The 3 ms fade is cut off at the end of each block, so with very short blocks it becomes a near-instant step. A change point that falls exactly at a block's end is applied one sample too early, on the last sample of the current block. After reactivation, the instrumental can also start from its match gain even when the Target LUFS view is closed, then ramp away from it. Every change should take its full fade whatever the block size. The first block after activation should already have the gain the view state calls for.

Today the stages call applyBlockGainRamp with the previous and new gain in dB. When the change is sample-accurate, the function clamps the start to between 0 and n-1. It computes a 3 ms length and then trims it to n - start. The block gets the old gain before the start, a ramp over that trimmed length, and the new gain after it. The ramp therefore always finishes inside the block. At 96 kHz with one-sample blocks, a 288-sample fade collapses into a one-sample jump. The n-1 clamp also pulls a point sitting at the block's end back onto the last sample of this block. The only state that survives between blocks is instGainDb and sectionGainDb, which are settled values. A ramp that is halfway done has nowhere to live.

So each stage needs to carry a ramp across blocks. I'll describe it in linear gain: from, to, a start position counted from the first sample of the next block, and a length. While the ramp waits for a point at the block's end, the start can lie beyond the block. Once the ramp has begun, the start goes negative. gainAt(i) gives the gain at any sample. Applying a block then means three segments: constant before the ramp, the ramp itself, and constant after it, each clipped to the block. After the block the ramp moves on by n. When it has run its course it collapses to a settled {to, to, 0, 0}, so the position cannot drift without bound over hours of playback. I'll keep gainFromDb in this file, but it will just call the shared linear conversion so both places agree on the -100 dB floor and the non-finite fallback.

For a new sample-accurate point, the previous ramp keeps running up to startSample. The new ramp then starts from wherever the old one had got to, so two changes close together never jump. The start is clamped to [0, n], so a point at n turns into a ramp that begins with the next block. The section stage's own clamp has to widen the same way. For the smoothed, non-sample-accurate path there are two cases. If a ramp is still under way, I retarget its end to the smoothed value and let it continue, rather than start a block-wide ramp from a gain the audio never reached. Otherwise the old whole-block linear move stays, starting from the settled gain.

Edge cases I'm covering: a zero sample rate gives a length of 1, as before. A negative length is treated as zero when computing the ramp's end. n of zero or less returns early.

The other half of the problem is activation. prepareToPlay set instGainDb to match gain plus offset unconditionally. The first block then ramped from there towards the target, which is 0 dB whenever the view is closed or a measurement runs. I'll move the target computation into instGainTargetDb, built on currentMatchGainDb, so runInstGainStage and prepareToPlay share one rule. prepareToPlay will then start both the dB value and the ramp settled at that target, and reset sectionGainRamp.

A test should restore an Inst with a large match gain, with its view closed and with it open. It should activate at several rates and block sizes, including one-sample blocks and an odd block size. It should then check that every sample of the first 3 ms already carries the gain the view state implies. Beyond that, I'd like a check that a sample-accurate change spread over tiny blocks gives the same output as a single large block, and that a point at a block's end starts the fade with the next block.